The template checks misbehave at a few edges. Two indoor units with no name may be reported as sharing a name, which is false: an empty name is a separate mistake and already gets its own "name is empty" message. An unnamed outdoor unit that no indoor unit points to should still give exactly one message, not zero and not two. A value shown in a warning should escape the DEL character like other control characters, and the 80-character cut should show a value of exactly 80 characters whole. These rules need tests so they stay fixed.

The checks tests cover how templates are diagnosed. Today they show that an indoor unit with an empty name gets "(no name): name is empty" at its line, and that an unnamed outdoor unit referenced by one indoor unit with an empty outdoorUnitName gets a single message asking for a name to be written into "the outdoorUnitName of the 1 indoor unit that leave it empty". What they leave open is a second empty name in the same class. If the shared-name check keys on the name text, two empty strings probably look like one name used twice and produce an "already used" warning on top of the two "name is empty" warnings. That is noise and also misleading. I want the shared-name check to skip empty names, and the test to prove it. I copy the unnamed unit, give the copy zone Z3, append it to the body, and expect its own "name is empty" at line 58 and no "already used" anywhere in the output.

The outdoor side has a related gap. An unnamed outdoor unit next to a named one, with the only indoor unit pointing at "OU", has no indoor unit that leaves outdoorUnitName empty. So the "the 1 indoor unit" wording does not apply, and the count it would give is zero. The message should still come once, at line 10, worded as "of its indoor units". I pin the whole output string so that a second warning or a missing one both fail.

In the test of units that nothing serves, the stray indoor unit is meant to produce only the message the test is about. I set its placement to "BlowThrough" and its fanMode to "auto" so that no other check has a reason to speak about it, and I add a comment saying so. Otherwise a later check on those fields could add a message and the assertions on this test would quietly cover the wrong thing.

quoted escapes tabs, carriage returns, low control bytes, quotes and backslashes. DEL (0x7f) is a control character too, and it should appear as "\x7f" rather than go raw into a terminal. I extend the existing expectation to end the input with 0x7f. I also pin the cut: by default a value is cut after 80 characters, so 80 x's come back whole and 81 come back as 80 plus "...". That is the off-by-one a boundary test exists for. Wherever the default length is defined has to agree with 80.

The test of a last field ending in a comma depends on the line count of test::namedObjects(). That helper probably grows by four lines alongside other changes, for example to exercise the zone lookups that the names pass now does. The expected lines move from 12 and 13 to 16 and 17, and the message text otherwise stays the same. I should check that the helper really adds exactly four lines before the thermostat, and not change the message itself.

Beyond these tests, the production code needs the matching fixes. The duplicate-name check must skip empty names. The outdoor-unit message needs a wording branch for when no indoor unit leaves the field empty. quoted must treat 0x7f as a control character. I keep the existing assertions in place, so the one-message-per-mistake guarantees around them remain pinned as well.